When a device is answering promptly, the link resends the unanswered head frame as soon as the device polls again. For a delete or a create that is dangerous. A device that doesn't recognise a repeated frame may remove a second file or create an extra one. A slow device may also still be working on the first copy while it polls. These two commands must not be sent again quickly. They should wait a short minimum before any resend.

Right now `ResendDue` takes a `firmware_chunk` flag. While fewer than `kMaxQuickCopies` copies are in flight, it returns true immediately for a firmware chunk or when `prompt_.Prompt()` holds. Otherwise it waits for `timer_.Timeout()` and then backs off. On a prompt line, a lost answer to a delete therefore means the delete goes out again at the very next poll. If the timer has measured short answer times, even the time-out path could resend too soon. A bool can't express "careful", so I'll pass the command code instead and derive both the firmware-chunk test and the careful test inside. For kDeleteFile and kCreateFile I'll skip the quick-copy path entirely and require max(Timeout, a 100 ms floor). The back-off still applies once the resend goes through. The barrier call site currently passes false, so it needs a code. I'll name the barrier's command (kFreeSpace) once and reuse it in `SendBarrier`. The header comment describing resend rules should mention the new wait.

The existing prompt test enqueues deletes as its filler frames, so it would now break. I'll switch it to file chunks and insert one delete into the queue. The test should show that on a prompt line the delete is withheld at polls until the 100 ms floor passes, then sent once. After that, the delete's in-flight copy must not block the next chunk, because their keys differ. The final count should still show that once the prompt streak ends, the time-out rules again.